This header is out of step with the project's formatting rules. The pugixml include sits in its own block above the standard headers, not sorted in with them, and the long load_buffer call in ParseXml is wrapped differently from how the formatter lays it out. It should match so formatting checks pass and later diffs stay clean.

Right now the header includes pugixml.hpp in its own group, separated by a blank line, before cstring, string and string_view. The project's include ordering probably sorts these into one block, with pugixml.hpp falling alphabetically between cstring and string. ParseXml also wraps its call to doc->load_buffer by aligning the continuation arguments under the opening parenthesis. The formatter probably wants a break after the equals sign, then the call on the next line, with the flags and pugi::encoding_auto packed onto a line of their own.

This is layout only. The parse flags (parse_default combined with parse_ws_pcdata_single), the encoding_auto choice, and the return of r || doc->first_child() all stay exactly as they are, so partial-document handling does not change. I'm not splitting the includes by hand into a separate third-party group, because the formatter's own output is what CI checks against. No new test is needed. Existing parsing tests should still pass, and a format check should now report nothing for this file.